Drawing shapes and segments is slower than it needs to be. Every polygon clip builds fresh vectors and returns a new one, even when the shape already lies wholly on the canvas. Every segment is clipped in full even when both ends are inside. The canvas rectangle is also rebuilt on each draw call. I want clipping to reuse buffers the caller already holds and to skip the work when nothing needs cutting. The clipped results must stay exactly as they are now.

ClipPolygon currently takes a span and returns a new vector. Even in the fast path, when every corner lies inside r, it copies the span into a fresh vector. Otherwise it allocates both `in` and `out`. DrawShape makes it worse: it assigns into `cut_` and then overwrites `cut_` with the returned vector. My plan is to change the signature so the polygon is clipped in place and a `work` buffer from the caller serves as the second Sutherland-Hodgman vector. The two vectors swap on each side, so after an odd number of sides `work` may hold the caller's original storage, and that is fine because the caller owns both. The all-inside case then simply returns untouched. A cut that produces undrawable corners still clears the polygon. I considered keeping a return value and caching buffers inside the clip code, but passing them in keeps that code free of state.

ClipSegment gets an early accept when r contains both ends. The canvas rect is computed once per DrawScene into `clip_`, and DrawShape checks containment before copying anything into `cut_`. The test has to follow the new signature. A small lambda copies the polygon, clips it with a shared `work` vector and returns the copy. The existing cases should stay the same: a polygon wholly inside comes back unchanged, one wholly outside comes back empty, one holding the whole rectangle comes back as the rectangle with its area, and a triangle with a corner cut off gains the two expected crossing points.